Sending contacts to the phone in batches is slower than it should be once a transfer runs to tens of thousands of records. For every record the batch writer keeps the identifier it sent as wide text and decides only at the end whether the record awaits a new identifier. It reads the phone's reply by widening all of it, then copies every new identifier out. On top of that, each batch's opening line goes out as a packet of its own. The batch exchange should stay correct, with the same error reporting, while doing far less work and using fewer packets per batch.

Today `BatchWriter::entity` turns the identifier part of each record into a QString. It stores that in `m_sentIds` and in a `Mapping::oldId`. `end()` then parses each stored `oldId` again to decide whether the record is new, which means a negative entity key. `parseBatchAnswer` begins by widening the whole reply with `QString::fromLatin1`. It hashes `QStringView`s into it and returns a fresh QString for every new identifier. The record itself is already bytes, and so is the line the phone sends back, so every one of these conversions is waste. On a large transfer they run once per record.

I want the whole exchange to stay in bytes. `m_sentIds` becomes a list of QByteArray. `parseBatchAnswer` takes a `QByteArrayView` answer and a `QList<QByteArray>` of sent identifiers. It keys `recordsOf` on `QByteArrayView`, slices the answer directly, and returns views into the answer instead of copies. `end()` converts to QString only for the identifiers that actually become mappings. The line it parses is a local that outlives the loop over the result, so the views stay valid. I will write that lifetime rule into the header comment. The new-or-not decision moves into `entity()`, made once from the identifier being sent and kept in a parallel list, so `end()` no longer parses anything a second time. `Mapping` then loses `oldId`. Code that read that field elsewhere still needs a look.

`isSeparator` switches to plain `char` with an explicit '0'–'9' range. For Latin-1 input this matches `QChar::isDigit`, since Latin-1 has no decimal digits outside ASCII. Bytes at 0x80 and above still count as separators, as they did before. The head check can be simplified too. The old code first skipped a head that trimmed to empty and then required all separators. Whitespace is already a separator and an empty range passes `all_of`, so a single `all_of` over the head gives the same result. The error text now goes through `shortened` rather than `left(200)`, which matches the other messages.

`androidrecord::parseEntityId` has to accept a `QByteArrayView`, including the form that returns the entity key. I need to confirm that overload exists, or add it, before relying on it. In error messages, identifiers that are now bytes go through `QString::fromLatin1`, and the debug line prints `constData()` directly.

Separately, `begin()` currently writes "$batch:" with the flush flag set. The phone reads lines as they arrive, so there is no reason to push that short line ahead of the records. Leaving it unflushed lets it travel with the "$ent:" lines when `end()` flushes, which saves a packet per batch. I also have to update the header comment that says it is flushed, and `m_isNew` has to be cleared in `begin()` along with the other lists.

The edge cases stay as they were: duplicate sent identifiers chained through `nextSame`, an identifier longer than the text before an arrow, trailing separators chopped from a value, and anchors that overlap so `to < from`. A test should check that `parseBatchAnswer` still returns the right record indices and identifier contents for adjacent mappings with and without separators. It should also cover repeated sent identifiers and a stray unknown mapping at the head, which must raise. The writer test should assert that records sent with a non-negative key are ignored in the reply, that a new record left unconfirmed raises, and that nothing reaches the device between `begin()` and the first flush.